The full-disk test for orvex-log runs the tool twice under a file-size limit: once per table format with a limit of 300 bytes, and once for the PDF report with a limit of 2000 bytes. Each run carries its own copy of the same child-process setup, which lowers the file-size limit and ignores the signal the kernel sends when a write goes past it. Only the byte count differs between the copies. I want that setup written once, so the runs cannot drift apart and further full-disk cases are cheap to add. Test behaviour must stay exactly the same.

Today `FullDiskLeavesOnlyCompleteRows` sets up the child process inline twice. Both times a lambda is passed to `setChildProcessModifier`. It reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `rlim_cur` to a fixed value, applies it with `setrlimit`, and sets `SIGXFSZ` to `SIG_IGN`. That last step matters: writes then fail with "File too large" instead of the process being killed. After that, `ORVEX_LOG_PATH` is started with the arguments. The table-file loop uses 300 bytes and the report case uses 2000. Apart from those numbers and the arguments, the two blocks are identical, and any change to the limit handling has to be made in both.

I'll put the shared steps into a small helper in an anonymous namespace just above the test. It takes the `QProcess`, the byte limit as `rlim_t`, and the argument list, installs the modifier, and starts the program. The lambda captures `bytes` by value. It could also capture by reference, because the modifier runs in the forked child during `start`, before the helper has returned. The caller still owns the `QProcess`, so `waitForFinished`, the exit-code check and the stderr checks stay in the test as they are now. I keep starting the process inside the helper, rather than only setting the modifier, so that a caller cannot forget to start it or start it with a different program.

The order matters in one spot. In the report case the modifier was set before `report` was computed. With the helper, the path is computed first and then passed in. That is fine, because nothing in the setup depends on the path. Both runs still use `ORVEX_LOG_PATH` with the same arguments and limits as before.

No assertions change. The checks are still exit code 1 and stderr containing "File too large" for the table files, plus the report's stderr check. If the test passes unchanged after this, that shows the refactor kept its behaviour. While working in this area, other code is dropping a local failure-result builder in favour of a shared `FailedResult`, which has no effect on this test.